The comment in this file that states how subdivision carries per-corner values is now out of date. It defines a vertex-tied kind too narrowly. It also promises one numbering order for new values, which only carryAttributes keeps. It should describe what both carryAttributes and the split actually guarantee.

Today the comment says new values follow the old ones in the order the new corners first name them. It also says a kind is tied to the vertices only when every corner names its own vertex's value, one value per vertex. That no longer matches the code around it. The mesh attributes header now ties a kind whenever each vertex's corners all name one value. The split path makes tied values per point on every core, and only sides with an end on a seam go to its table. Because of that, the split can number untied new values in a different order. The promise that still holds everywhere is one new value per unordered pair of different old value numbers.

I am keeping the first-naming order as a property of carryAttributes alone, not dropping it, because callers may still compare against it. The tied rule stays as it was: each new point gets a value numbered as the point, even where its two ends' values hold the same bits. Tests should check that tied rule on a mesh whose vertices share values. They should also check that untied kinds, such as seamed texture coordinates, get exactly one value per pair, and they should compare the split against carryAttributes without depending on value order.